The Boolean and slicing operations (fuse, cut, common, section, keep-one-side slice and both-sides slice) change the shapes passed in to them. The serialized text of an operand can differ after the call from what it was before. These operands are often shapes that a drawing stores, so running an operation silently changes stored data and its saved form. The operations should leave both operands exactly as they came in, whether the tool intersects the shape or misses it entirely, and the results should stay as they are now.

Today FuseShapes, CutShapes and CommonShapes build BRepAlgoAPI_Fuse, _Cut or _Common straight from the two caller shapes. SectionShape and SliceShapeKeepSide hand the caller's shape to PrepareFiller and then to a Common or Cut built on that filler. SliceShapeBothSides runs two BRepAlgoAPI_Cut on the same input. In every case the OCCT engine works on the caller's own TopoDS structure, and nothing stops it from touching that structure.

I see two ways the operands get altered. First, by default the engine is destructive: it adds the curves it computes on the faces to the operands' existing edges. Second, when an operand comes through unsplit, for example a cut by a disjoint box or a slice plane that misses the shape, the engine places that operand's top TShape into its result as it is. Adding it there clears the node's Free flag, and the flag shows up in the shape's text. So even a "no-op" cut changes how a stored shape serializes.

For the first problem, I switch on non-destructive mode. BooleanOperation exposes SetNonDestructive, and so does BOPAlgo_PaveFiller, so I set it in PrepareFiller as well. To do that on the simple operations I can no longer use the two-shape constructors. I add a small Perform helper that sets arguments and tools, enables non-destructive mode and calls Build. Non-destructive mode does not cover the Free flag, though. Deep-copying the operands would work, but it is expensive and would also break sharing with the caller's geometry and meshes. Instead I give the engine a shape with a fresh top node only, through a WithOwnTop helper. It takes the shape with identity location and FORWARD orientation, makes an EmptyCopied node and adds the original children. Iterating with cumulative orientation and location off means the children go in exactly as stored. Builder::Add marks each child as not free, so I save and restore each child's Free flag. EmptyCopied drops a face's triangulation, so for a face I reattach the mesh from BRep_Tool::Triangulation. I copy the Checked, Orientable, Closed, Infinite and Convex flags, then put back the original location and orientation. A null shape passes through unchanged.

A few edge cases need care. The clean-up step (CleanUp, UnifyShape on a deep copy) keeps running on the result as before, so the output geometry should match. For section and keep-side slicing, the same wrapped shape must reach both PrepareFiller and the op constructor, because the filler's intersection data refers to those exact shapes. The half-space solids and the infinite face are made locally, so wrapping them only matters in Perform, where both sides get wrapped anyway and nothing is lost. SliceShapeBothSides goes through Perform twice, once per half-space, so each cut gets its own fresh top.

Whether a top-level face's Free flag or mesh could still be affected elsewhere, or whether the engine writes to deeper sub-shapes in other ways, still needs a look. The tests should show whether the children stay untouched once non-destructive mode is on.

For tests, I extend the Boolean table so that every case records ShapeToText of both operands before the call and checks they are equal afterwards. I add a "cut disjoint" case, expecting one solid, 6 faces and volume 1.0, since that is the path where the engine passes an operand through whole. I also add a separate test that runs SectionShape, SliceShapeKeepSide and SliceShapeBothSides on a unit cube. It uses a plane at z 0.5, which crosses the cube, and one at z 5.0, which misses it, and checks the cube's text afterwards.